The backup side reads the archiver's result file by spelling every JSON key out as a string literal. The archiver writes that file with its own separate set of literals. The two programs share a contract: the result keys, the "program" marker, the format number, the operation values and the environment variables. Yet nothing ties the two sides together, so a renamed or misspelled key on either side would fail silently and backups would be reported wrongly. We want one shared definition of that contract, used by both the writer and the reader, so they cannot drift apart.

Today ArchiverReport::fromResult parses the JSON the archiver leaves behind. It looks up "program", "exitStatus", "archive", the five counters, "problems" with their "path" and "reason", then "written", "cancelled" and "reason", each through QStringLiteral or through the number helper, which takes a const char* and wraps it in QLatin1String. The archiver's ResultFile::toJson builds the same object from its own literals. It keeps VOSTRAL_ZIP_RESULT as ResultFile::EnvironmentVariable, and the example of the object lives in its header comment. BackupSchedule sets VOSTRAL_ZIP_TEXT as yet another bare literal. So the contract is written out in at least three places, and a mismatch would compile fine. The reader would then see a missing key, which it treats as absent: number returns nullopt, and toBool gives false.

I want a single header that both programs include. It would hold the variable names, the "program" value, the format number, the result keys and the operation values, with the documented example moved there from ResultFile.h. I'll make the keys QLatin1StringView constants. QJsonObject::value and the initializer-list constructor accept them directly, so neither side has to allocate a QString just to look something up. The environment variable names stay as char arrays, because qEnvironmentVariable takes a const char*. BackupSchedule then wraps its one with QString::fromLatin1. I'll put the keys in a Key sub-namespace and alias it locally, so the call sites stay short.

The alternative the code seems to invite is making ResultFile.h itself the shared header, since it already exports EnvironmentVariable. But that header belongs to the archiver and declares functions over ArchiveResult. The backup program should not depend on those internals, so a small header of plain constants is cleaner. To match the constants, number changes to take a QLatin1StringView in place of const char*. That removes the QLatin1String wrap and lets it take the constants directly.

The edge cases have to stay exactly as they are. The two "reason" keys are the same string but mean different things: one is the top-level cause, the other an entry in "problems". I'll keep them as separate constants, Reason and ProblemReason, so each call site says which one it means. The check on "program" now compares against ArchiverContract::Program and still rejects foreign JSON. The check that exitStatus is a number, the fallback of filesNotStored to the problem count, and the rule that an unwritten archive means Failed all stay as they are. The operation value written out must stay "add", "extract" or "test".

Beyond this file, ResultFile.cpp must switch to the shared keys and the shared result variable. ResultFile.h loses EnvironmentVariable, so any other user of it probably needs a look. BackupSchedule uses the text variable from the header. The unattended variable belongs in the header too, and whoever sets it should probably use it as well; I still need to find where that happens.

A test should pin the round trip. Build an ArchiveResult, serialise it with toJson, and feed the bytes to ArchiverReport::fromResult. Then check that the exit status, the archive, every counter and every problem's path and reason come back, and that the state comes out as Ok, Partial, Cancelled or Failed. A second case should check that a document whose "program" differs is rejected.